The keyboard map has no binding for two things we now want. First, once a game is lost, players should be able to ask which transfer lost it, from the Move menu or with Ctrl+L. Second, screen-reader users can move the keyboard cursor between places, but they cannot hear what a place holds card by card. They should be able to press R to hear the place under the cursor from the top card down, and U to hear it from the first card up. How to Play should list both keys, and no key may end up bound twice.

The key map holds every binding as an inline constexpr. There are the command combinations (NewGame, UndoMove, Hint, HowToPlay and the rest) and the bare play keys (PileKey, PutBack, the column and room keys, the four cursor arrows). playKeyHelp feeds How to Play, and everyBinding collects everything so a check can confirm that no key is bound twice. Today nothing covers a losing-move command or reading a place aloud. The Hint comment notes that "h" belongs to the Piles, which is why commands that clash with play letters take Control.

For the losing-move command I use Ctrl+L and follow Hint. A bare L could collide with play letters, and Control keeps it a menu accelerator. The two reading keys are plain letters, R and U, because they are pressed on the table like the cursor keys, and KeyboardInput will treat them as play keys. KeyboardInput will show the cursor and then pass the current cursor to a reader callback, with a flag saying whether to read from the top down. Keeping them as Qt::Key next to the cursor keys matches how the cursor arrows are stored. A short comment there says what the two keys are for.

Each new key goes into everyBinding. Without that, the duplicate check would not notice if R, U or Ctrl+L already belonged to a column or room key. I still need to check that the column and room key sets do not use R or U, and whether the FocusKeys list should join that check. The help text needs two lines placed before the focus-keys line. Both start with "With a screen reader:" because the keys do nothing useful for a sighted player. The strings use the tavolin::HowToPlay context like their neighbours. The losing-move command itself belongs in the menu code and in the How to Play rules text, not here.

A test should show that everyBinding has no duplicates now that the three bindings are in it, and that playKeyHelp names R and U. Through the input path, pressing R or U during play should reach the reader with the cursor place and the right direction. KeyboardInput does nothing on auto-repeat or when no game is in play, but it still reports those keys as handled.